The new fault-matrix tests need to run a credit collection (Ctrl+N) on every line-by-line fiscal device. To do that they have to seed a buyer's unpaid credit document and drive the collection dialog the same way the sale and veresija tests already do. Today that setup and those keystrokes live privately inside individual test classes: the credit-line record, the insert of the 255 document and its lines, and the choose-buyer, mark-all, cash and Naplata sequence. Other suites cannot reach them without copying them. The tests should share one definition, so all suites build credit the same way and drive the dialog the same way.

VeresijaTest declares its own CreditLine struct (sifra, kol, cena, iznos, unpaid defaulting to true). Its credit-insert helper builds the SQL by hand. It inserts a vido_dok row into the "posl"+year schema with vd '255', tip 'E' and stt_fp false. It then inserts one vido_stav row per line with stt_ver taken from unpaid, and collects the returned oids. The class also has static ChooseBuyer and ListKey helpers. A separate sale test file repeats the dialog script inline: year Down presses, ChooseBuyer, Ctrl+A on the list, fiscal and print checkboxes, cash typed into EdtGot, the optional Virman coupon, then BtnNaplata. The new collection fault test needs all of this, but it derives from FaultMatrix, not SaleTest. Inheriting from VeresijaTest is not an option for it.

So I am moving the data and the actions into tests/vido/sale/collecting.h. That header holds CreditLine, a free InsertCredit that takes the scalar executor as a callable, and a CollectionKeys helper holding ChooseBuyer, ListKey and a Collect(dialog, choice) driver. Passing the executor as a lambda, rather than tying the function to a fixture type, lets FaultMatrix and SaleTest each hand in their own Scalar. The cashier's choices become a base CollectionChoice with the same fields and defaults (buyer "SUPER", fiscal on, print off, cash "400", an optional virmanCoupon, yearsDown). The sale test's Choice extends it with only its own fields, ctrlN and answer.

In this file, VeresijaTest takes CollectionKeys as a protected base so its existing tests keep calling ChooseBuyer and ListKey unqualified. The credit helper keeps its signature, including the kid "001" and objekat "003" defaults, and forwards to InsertCredit. Marks and OpenDialog stay as they are. I need to check that the lifted InsertCredit produces the same SQL byte for byte. That means the quoting, std::to_string on kol, the dokid formed as objekat + "255" + broj, and returning oids in line order. If any of it drifts, the existing veresija assertions could shift silently.

No behaviour should change in the existing tests. The veresija and sale suites must pass unchanged. The new collection test then exercises the shared helpers against each device class, with objekat "002" and a year schema taken from today's date.